A request can hang far longer than its time-out. The only time-out today is reset by every byte in or out, so a server that sends one byte every few seconds keeps the exchange alive indefinitely. The screen then waits, with its button disabled, for minutes. A request should fail within a bounded total time, however slowly the answer trickles in, while leaving today's idle time-out behaviour as it is.

At the moment HttpExchange::State has a single-shot idle QTimer whose interval is request.timeoutMs. Its comment says it fires only when no byte has gone in or out for that long. Nothing bounds the exchange as a whole, so a slow but steady trickle never trips it. I keep the idle timer and add a second single-shot timer beside it, a whole-exchange deadline. It starts in start() and calls fail with its own "timed out" message. It is armed only when the request carries a positive deadline, so 0 means no deadline and other callers keep their current behaviour. I could stretch the idle timer instead of adding a timer, but that would weaken the protection against a truly silent peer. The deadline has to be stopped in deliver() and in ~HttpExchange alongside idle, so it cannot fire fail after the exchange is over or the state is gone.

The Request struct needs the new field. NetWorking sets it to a small multiple of the per-request time-out, for plain requests and uploads alike. A test should pin down the trickle case. The fake server sends the body one byte at a time, spaced well under the idle time-out but slow enough overall to miss the deadline. The request must end in exactly one failure and no success.